The Windows build is getting a View > Form preview on a cell. The command-line driver that scripts the window for tests and screenshots has no way to open it. It should be able to select a cell by row and column and open the preview, the same way it already opens the code-page dialog.

Today the driver handles steps such as menu, escape, codepage, refuse, close and quit. The codepage step makes a cell current by sending kGridSetCurrent to the grid with the row and column from argv. It then posts a WM_COMMAND for menu_codepage to the main window and calls settle(). The form preview is also a menu command that acts on the current cell, with the new menu_form_preview id in the command enum. So the simplest fit is a "form ROW COL" step that copies the codepage step with only the command id changed. Driving the real menu by letter would also need the item's position, which is more fragile.

I also document the step in the usage comment at the top. Posting rather than sending keeps the driver from blocking on a modal or slow window, and settle() gives the preview time to appear. The window test already checks the preview itself. Here it is enough that "form 1 2" leaves a BabelboxFormPreview window visible.